When a price file is appended to, truncated or replaced while it is being loaded, the loader reads past the size it measured at open and returns a table mixing two versions of the file. A load should only succeed if the file it read is still the file it opened. Otherwise it should fail and say the file changed.

Today the POSIX constructor of ReadOnlyFile fstats the descriptor and keeps only st_size. Nothing afterwards can tell whether the bytes on disk still belong to that moment. The loader trusts the reads and picks up lines written later. I want to keep a snapshot of the file when it opens: device, inode, size and modification time in nanoseconds. The Windows side does the same with volume serial, file index and last write time. Checking only the size would miss an in-place rewrite of the same length, and checking only the open descriptor would miss a rename or a new file under the same name. So Unchanged() compares the fstat of the descriptor and also stats the name in the current directory, and both must match the snapshot. Access time is left out so that other readers do not count as a change.

I store the relative name in name_. I use fstatat with AT_FDCWD, following the constructor's resolution relative to the current directory. macOS names the timespec st_mtimespec, so it needs its own branch. The loader still has to call this check and report a changed result, which needs a look. Tests should pin a few cases. An append makes Unchanged false, and the load in both modes gives no table. A read or a future access time leaves it true. A truncation, a replacement or a removal makes it false.